The benchmarks cannot be run as a quick check. The page round-trip benchmark always runs 20 rounds of 1000 messages, plus 100 warm-up calls and 200 calls per page kind before measuring. That is far too slow to run routinely just to confirm the benchmarks still build and work. I want a short run that exercises the same paths with small counts, alongside the full-size run for real figures.

The session screen whose realtime connect is held back should also behave the same in every benchmark. At present each benchmark prepares that screen in its own way.

Today this benchmark defines its own `OfflineSession`, a `WebViewController` subclass whose `newLoadWebView` does nothing. The bootstrap therefore never reaches the network, and the bench page is served as the flow's own. The other message benchmark does something different: it builds a plain `WebViewController` and leaves the socket out of the session data. Two benchmarks now hold the connect in two ways, and the controller's connect and close logic keeps changing (the close path and the closed flag, for example). I want one held session type in the bench support that both benchmarks use, so a fix to it lands once. I'll drop the local class here and call the shared `make` with the platform, exactly where `OfflineSession::make` was called. The class comment above `Pages` should still say that the session screen holds its connect.

For the sizes, `roundTrip` uses constexpr values: `kRounds` 20, `kPerBatch` 1000 and `kWarmUp` 100. Each page kind also gets a 200-call warm-up batch. Rather than add a separate benchmark or a benchmark argument, I'll route every count through one shared helper that takes the full value and a reduced value. Both benchmarks can then shrink together under one switch. The reduced values I pick are 2 rounds, 20 per batch, 5 warm-up calls and 10 per warm-up batch. The constants stop being constexpr because the choice is made at run time.

Two rounds is deliberate. The rounds switch the bare page's two kinds in order each round, so even a short run needs at least two rounds to cover both orderings. Very small batches make the figures meaningless, but the reduced mode exists only to show that the code paths run, not to measure.

A reduced run of both benchmarks should finish quickly and without throwing. The session screen must still make a web view, and it must answer a posted message with the same callback the bare handler sends. The full-size run should keep producing figures in line with before.